When the web output is enabled, the link to the simulator does not yet feed it. Nothing asks the simulator for the connections and players unless join is on. Nothing tells the web side when the link comes up or drops, and no snapshots get published while the program runs. The web view should know who is connected and in a car and whether the link is up, and it should get fresh data during the session.

Today askWhatRuns takes no arguments. It only sends the join requests when config_->join is set, and then returns 0. handshake calls it on both the first connect and each reconnect. reconnect closes the InSim socket and calls onLinkLost, and runTurn only polls InSim and OutGauge. Program now carries a faces pointer, which is set when the web output is enabled, so the link needs to drive it. I'll pass Program into askWhatRuns so it can see faces. With join on, the join requests already ask for the roster, so I only send the new sendRosterRequests (a TINY_NCN and a TINY_NPL under kRosterReqI) when join is off and faces exist. Sending both would probably double the NCN/NPL replies. After that, askWhatRuns tells the faces that the link is up with facesLink(program, true). reconnect calls facesLink(program, false) right after onLinkLost, before waiting for the simulator. runTurn calls publishWhenDue after the OutGauge poll, so a gauge failure still returns first.

Every call is guarded by program.faces, so runs without the web output behave as before. The header comment for askWhatRuns needs updating. The NCN/NPL replies tagged kRosterReqI will probably need handling in dispatch, and I still need to look at that. Tests should pin down three things. With faces and no join, exactly one send of two IS_TINY with ReqI 3 happens. With join on, no roster requests are sent. The link-up and link-down notices come in the right order across a reconnect.